When the drawing's history is replayed step by step, as when exporting the video's frames or walking a left-over journal to its last step, every step that only adds a figure (created, duplicated or brought back) still goes through the full incremental repaint. That repaint compares the whole list of figures against the last composition. Over a long history this makes replay slow in proportion to the drawing's size at each step. A step that merely puts one figure on top of an unchanged picture should cost about one figure's drawing. The pixels must stay the same as a full recomposition's.

Today PaintBoxPaint decides whether it can build on the last composition with an inline check. Incremental must be on, m_valid set, and both WorkBitmap's and BGPicture's cache keys must equal those recorded last time. At the end it records them again. Even when the only change is one new figure on top, it still walks every figure to find what differs, and a replay pays that at every step. I want a second entry point for that case which draws only the last figure onto the existing picture. It needs the same reuse test and the same bookkeeping, so I pull both into CanReuse and Remember, and PaintBoxPaint uses them too, so the two paths cannot drift apart.

Drawing one figure on top is sound because each figure covers whatever it draws on. The pixels then match a full composition, provided the figures below are exactly those drawn last time, in order. So the new path falls back to PaintBoxPaint in several cases: the picture or background was touched since, a selection frame is drawn (m_frameDrawn), a figure is selected now, the drawing has no figures, or the count isn't exactly m_extents.size() + 1. It extends m_keys, m_keyStart and m_extents for the new figure. It tracks the figure's extent through WorkCanvas.TrackExtent and draws through FigurePictures, so a later PaintBoxPaint still sees a consistent record. A counter, FiguresAddedOnTop, makes the fast path observable.

Callers, probably the replay walker, need to call this after creating steps; that still needs a look. The test should walk random histories with moves, deletes, restores, clears, branches and backgrounds, and compare against a full composition at every step. It should also scribble a not-xor rectangle or show and remove a selection frame between steps, so a spoiled base is caught. Finally it should check that most adding steps took the fast path.